Today the report printer can only produce a single A4 portrait page per PDF or print job. Reports that run over several pages, such as lists and continuation sheets, cannot be written as one PDF or sent to a printer as one job. Some of those pages need landscape orientation. Labels also cannot be italic. A single-line label whose text is too wide is simply cut at its edges, which loses data such as long names or amounts. I want multi-page output where each page keeps its own orientation. I want italic labels, and I want an option for an over-wide single line to be drawn smaller so it stays whole.

Right now ReportPdfBytes opens a QPdfWriter on a buffer, fixes the layout to A4 portrait with zero margins, and hands off to PaintReportPage for exactly one form. PrintReportForm does almost the same work on a QPrinter by hand: it sets the layout, begins a painter, scales millimetres to device pixels through logicalDpi / 25.4, paints, and ends. Both assume one portrait page, and the two paths already duplicate the begin/scale/paint/end sequence. The form model is gaining an orientation field, and a report of several pages is simply a list of forms. So the output code has to accept that list and set each page's layout from its own form.

I'll put the page loop in one helper that takes a QPagedPaintDevice, since both QPdfWriter and QPrinter are paged devices. The helper sets the first page's layout before the painter begins. For each later page it sets the layout and then calls newPage. It scales inside a save/restore for every page so the scale does not pile up. I want the printer to keep its two distinct messages, one for "cannot start" and one for "failed to print". For that the helper returns a small three-way result: done, not started, or failed. An empty list counts as not started.

The single-form functions become thin wrappers that build a one-element vector, so their callers don't change. The PDF path used to return whatever landed in the buffer. Now it returns an empty array unless painting fully succeeded, and the header will say so. WriteReportPdf must then treat empty bytes as an error with a Korean message. Otherwise it would atomically replace a good file with nothing. The document title and job name come from the first page's name, or empty when there are no pages. PaintReportPage still paints a single form, and it probably stays as is for other uses.

For labels, LabelFont just has to pass along the new italic flag. The shrink option applies only to the unwrapped single-line case when the text is wider than the rectangle. Other approaches are possible, such as searching for a size or wrapping, but a linear scale is enough. I scale the point size by width over full width with a 0.99 margin, floored at half the original size. The text must stay whole where possible, but I won't let it become unreadable. If even half the size overflows, the sides are clipped. The clip rectangle is extended vertically by the label's height so a low label doesn't chop the line's height. The baseline stays at the original font's ascent so the top position doesn't jump. The x position comes from AlignedX with the width capped at the rectangle, and the frame is still drawn.

Header declarations, the new PageOrientation and the italic/shrinkToFit fields of ReportItem, and paperMm on the form are all needed. The shared test helper that reads PDF words also has to accept a page number. Its vertical tolerance needs to allow a line taller than a low label.

Tests should check several things. A multi-page PDF must have the right page count and each page's orientation. Every data label must be found on its own page. A shrunk label must be read in full inside its box rather than cut. A label that overflows even at half size must still be clipped at the sides. An empty page list must make WriteReportPdf fail with an error and leave any existing file untouched.